Programs that use recursion, whether marked with @Recursive or not, have no unfolding step in the compiler today. Recursive predicates are not rewritten into non-recursive rules and functor applications, so engines that cannot evaluate recursion directly cannot run them. I want every recursive component unfolded to the depth the user gives, with a default when none is given, and with -1 meaning iterate until nothing changes.

The Functors class can already make functor applications through make_all, and it prunes provably empty predicates with remove_rules_proven_to_be_nil. It keeps a dependency map in direct_args_, but nothing outside the class can read it, and nothing finds the strongly connected components of that map. The unfolding code will live in its own file. It reads @Recursive depths, picks a vertical, horizontal or iterative style for each component, and needs both the components and the direct dependencies. So I am adding recursive_analysis, which returns the components as NameSets ordered by their smallest opening name, and a const accessor direct_args. I am also adding unfold_recursions, which takes a RecursionDepths map of predicate name to int64 and an iterative_only flag.

The depths map is taken by non-const reference because a depth of -1 gets replaced in place by the iteration depth, and the caller may want to see that resolved value. Signed int64 is needed so -1 fits, and that is why cstdint is now included. The iterative_only flag covers engines that never get the vertical chain. Tests should check a few things: the component order is deterministic, a program without recursion comes back as an equal copy, -1 is rewritten in the depths map, and generated _MultBodyAggAux members are left out of visible counts.